Several libraries keep namespace-level constants as objects that are built, and that allocate memory, before main runs. If that allocation fails, or one such constant is used from another file's start-up code, the program fails in ways it cannot catch or report. These constants should need no run-time construction, with output unchanged.

Here SourceName is a const std::string at namespace scope, so it is built dynamically before main. The same holds elsewhere: AgentName, the 60-dash Rule string, and the TrueWords/FalseWords std::sets. A constexpr char array is constant-initialized. It costs no allocation and has no order dependency, so I use that here. In the Bool parser I use constexpr string_view arrays with a small linear find, since a handful of words needs no set. Rule becomes just a width, and the report builds its rule line locally, where an allocation failure can still be handled.

AppFrame::output takes a std::string today, so any caller passing a literal or a char array builds a temporary string. I add a const char* overload that does the work with fputs, and the string overload forwards c_str(). The old code stopped at the first embedded '\0', and fputs does the same, so the printed text stays as it was. Callers must not pass a null pointer. Tests should pin down three things: output still stops at an embedded nul and keeps the DisplayName prefix when NoPopupOutput is set; each true and false word still parses, and other words are rejected; the report rule is still exactly 60 dashes.